Converting a COO matrix to CSR always scatters every entry into row order, even when the entries were pushed row by row, as every assembly in the module does. That costs a pass and extra memory for nothing. Row-ordered input should skip this work, with identical results.

Today `row_cursors` counts the entries in each row and turns the counts straight into scatter cursors. Both overloads of `convert_coo_csr` then scatter the column and value arrays into new storage. When the row indices are already non-decreasing, that scatter moves nothing. In the rvalue overload we own the arrays, so I can split the counting pass into `row_counts` and pick one of two conversions: `counts_to_offsets` for sorted rows, or `counts_to_cursors` before a scatter. In the sorted case I hand the arrays to `sort_and_sum_rows` as they are. I check the order with `std::is_sorted` rather than tracking it at push time, which keeps the COO type unchanged. The const overload still has to copy, so it keeps the scatter.

The risk is that the fast path sees entries in a different order within a row and sums duplicates in a different order, which would change floating-point results. The randomized reference test should therefore feed row-ordered input some of the time, say every third trial. It should use a stable sort on the row only, so entries stay unsorted within rows and duplicates keep their push order. That exercises the fast path against the ordered-map reference. The test probably needs to go through the moving overload to reach the fast path.